When another program drives the app over the remote socket, a press where no control takes it breaks the next press. A held press that lands on an empty part of a list leaves its release queued, and the following press, for example on the Import button of the import sheet, uses that stale release and is lost. A held press should begin afresh and drop what an earlier one left. Leftover steps should still stay available to a hold that starts after the click's handler has returned. Remote tools also need to read a list's columns as the header strip draws them: position within the window, width and title.

Today a held-press frame queues timed mouse-tracking steps with the button down, and a click frame then delivers the press. Whatever the click's handler does not track stays in the queue. That part is intended: a value window can open after the handler returns and track the rest of the hold. The trouble is that a new held press seems to add its steps behind the old ones. The import sheet shows it. A press right of the list's columns hits no cell and tracks nothing, so its mouse-up stays pending. The press on Import then consumes that old step and never ends its own.

The fix is that a held-press frame first discards any pending steps and then queues its own. I do not want the click to clear the queue when its handler returns, even though that looks like the obvious spot. Doing so would break the late hold the current design supports: a window that opens after the click and tracks what is left. Letting the next held press draw the line keeps both behaviours. Steps outlast their click, and no press inherits another's release.

The test needs to pin down three things. First, a held press of a drag and a release answers 2 for the steps queued. Second, a click on no control answers 1 and leaves the pending count at 2, so the click alone clears nothing. Third, a second held press with a single release answers 1 and leaves exactly 1 pending, not 3. Afterwards the test clears the steps and resets the button state so later tests start clean. The import-sheet test covers the same path from outside the process: a press past the columns, then a press on Import that must close the sheet and import.

For columns, remote tools need to know where the header strip draws each column so they can aim presses at it. I'll have the list request for columns return a count, then for each column its left edge, width and a length-prefixed title. The left edge is measured from the window, starting at the list's left edge. The existing list test builds its data browser at the window origin, which would hide any confusion between list and window coordinates. So I'll move its bounds to 5, 10, 45, 100. That makes the first column start at 10 and the second at 10 plus the first's width.

The test adds a titled column "More" and sets the widths to 30 for 'name' and 24 for 'more'. It expects two entries. The first is left 10, width 30, with an empty title because 'name' has none. The second is left 40, width 24, titled "More". I compare the whole payload byte for byte so the field order and sizes are fixed. I should still check that the later click and row requests in that test do not depend on the old origin.